The test for how the image widget's background covers a wide and a tall area is split into a separate data function plus a test body. That split is ceremony for just two sizes. The same pattern is being collapsed elsewhere in the test suite. I want each check to read as one self-contained test, while still covering both sizes and asserting exactly what it asserts today.

Right now imageWidgetCovers_data declares a QSize column and adds two rows, "wide" at 640×120 and "tall" at 120×500. imageWidgetCovers then fetches the size. For each row it builds a TImageWidget, resizes it, grabs it and converts the result to RGB32. It scales the ":/background" pixmap with KeepAspectRatioByExpanding and FastTransformation. It verifies that one dimension matches exactly, and compares the grab with the top-left crop of the scaled image. Nothing here is wrong; it is just indirection for two fixed inputs. Other test functions in the suite are getting the same flattening.

I fold the two sizes into a range-for over an initializer list inside imageWidgetCovers and drop the data function. A fresh widget is built per iteration, so the two cases stay independent. The assertions stay as they are. One trade-off is that the row names vanish from failure output. A failure in the first size also keeps the second size from running, because QVERIFY and QCOMPARE return on the first mismatch. That is acceptable here. The test should still pin down that the grab equals the top-left crop for both a wide and a tall area.